The main window can end up partly off its screen while the deck never corrects it. This happens when it is dragged or placed past the left or top edge of the work area, or when its window-manager frame or title bar hangs outside. Today only overflow past the right or bottom edge is caught. The window, frame included, should be brought back onto its screen's work area at the deck's aspect.

Right now `resized()` snaps to the aspect when `windowPastScreenEdge()` is true. That check compares the window's width and height with `windowRoomOnScreen()`, which is the rectangle from the window's top left to the right and bottom of the work area. So it only notices overflow to the right and bottom. It never sees a window pushed past the left or top. It also ignores the frame, so a title bar above the work area passes. The drawer slide's room-below arithmetic has the same blind spot.

I'll make `windowRoomOnScreen()` return the whole work area with the peer's frame size subtracted, when the frame is known. `windowOffItsScreen()` then becomes a containment test of the window bounds against that area. The snap path needs to both shrink the window and move it, hence a helper that computes the corrected bounds. The slide code and the drawer tests must switch to this frame-aware area. The tests have to wait until the frame size is known, and they should check that the room sits inside the work area.